Captions in the demo forms can be cut off when the desktop uses its smoothed font, and nothing in the tests notices. We want the tests for each demo form, and its dialogs, to fail whenever a caption does not show whole. Then a clipped label or button text is caught before users see it.

The shared test helper header now offers CountPixels, WriteSnapshot and a way to start a form the way its program does. Nothing in it measures text against the space a control gives it. A caption that overflows only shows up if someone happens to look at a snapshot. So I am adding one declaration, ClippedCaptions(TControl *Form). It walks the form and returns a vector of "name: text (needs N, has M)" entries. Each demo test can then compare the result against an empty vector, and a failure names every offender at once. That beats a boolean or a single EXPECT per control. I also need to include <vector> in the header.

The room for a caption has to be the control's width minus its own decoration. That means the check box or radio indicator, a glyph, a frame or a bevel. It also has to stop at whatever part of the control its parents leave visible. Without that, a control pushed partly outside its panel would pass. I am limiting the check to check boxes, radio buttons, push and speed buttons, group box and radio group titles, panel captions, and single-line labels. Multi-line labels wrap, so width alone does not tell whether they are cut off. The tests should call this on every form, and on the dialogs too, in Landcal and Dotbanner.